On desktop builds, text rendering goes through the system's fontconfig setup. That means it scans every installed font folder and applies every rule the desktop defines, so startup is slower and text can look different from one machine to the next. The program should use its own fixed font configuration, reading one folder of fonts, unless the user names another one through FONTCONFIG_FILE.

Right now LoadFontConfiguration calls FcInit unconditionally, with only the leak-check disabler around it. FcInit loads the desktop's default configuration: every font directory and every user and system rule. That costs time at first use and makes rendering depend on whatever the desktop prefers. For the Emscripten build I keep FcInit as it is, because there the page supplies the configuration. Elsewhere I build a config with FcConfigCreate and parse an embedded fonts.conf from memory, kFontConfiguration, which lives in a new font_configuration.h. Then I build the fonts and make that config current. Once FcConfigSetCurrent takes its own reference I drop mine. If any step fails I destroy the config and fall back to FcInit. If FONTCONFIG_FILE is set and non-empty I skip the embedded config entirely so the usual override still works. The whole thing sits inside a function-local static lambda, so it runs once and is thread-safe even if LoadFontConfiguration is called repeatedly. The cstdlib include is needed for getenv.

The embedded configuration and its header still have to be written, and the build has to produce them. Tests should check three things. First, with FONTCONFIG_FILE unset, matching resolves only fonts from the program's folder. Second, with the variable set, the named file wins. Third, calling the loader twice does no further work.